Recording the monitor to video is slower than it needs to be. Every retrace is handled at the video's full size, so each copy, blend and comparison of frames touches far more pixels than the screen has, even though the sharp-pixel enlargement just repeats each screen pixel in blocks. I want the recorder to work on pictures at the screen's own size (320 x 200, 720 x 400) and enlarge only the finished frame, with the same video as before. A change of screen mode in the middle of a recording must also be handled cleanly.

Today `FrameExposure` is built with the video's width and height and treats every retrace as a picture of exactly that size. `Retrace(pixels, pitch, changed)` copies `height_` rows of `width_` pixels into a buffer from `TakeBuffer`, which sizes buffers at `width_ * height_`. `Fold` blends the held pictures with `Expose` at that size, and whatever is sent to the encoder, along with the row comparison against `sent_`, is also at video size. So the caller has to enlarge each screen picture with the sharp scaler before it retraces, and all the per-retrace work happens on the enlarged picture.

The sharp look enlarges by repeating each source pixel over a block. A weighted mean of pictures taken block by block is therefore the enlargement of their mean. That means I can copy, hold and fold the pictures at the screen's own size and enlarge only the frame that goes to the encoder. I plan to add an `enlarge` flag to the constructor, defaulting to false so existing callers keep video-size behaviour. I will also add a `Retrace` overload that takes the picture's width and height. The old three-argument form becomes a forwarder that passes `width_` and `height_`. Buffers and `Fold` switch to `picture_width_` and `picture_height_`. The frame is then enlarged into `enlarged_` through a `SharpScaler`, and changed rows are tracked per enlarged row. I considered keeping the caller-side scaling and only trimming copies, but that still folds full-size pictures, so the saving would be small.

A mode change is the hard edge. Pictures already held for the current frame have the old size and cannot be folded with the new one. Enlarging both to blend them would bring back full-size buffers for a rare case. So when the size changes I drop the buffers, the free list and the held pictures, and reset `latest_`. I treat the retrace as changed. If part of the frame has already been exposed, I hold the new picture for that time as well, so the whole frame shows the new mode. This differs from what video-size exposure would give for that one frame, and I accept that.

The blend only matches if `Expose` gives every pixel its own mean when the pictures are made of blocks and only some shots repeat a pixel or a row. It probably takes shortcuts over runs, so I will add a camera test for that. It uses three block pictures, one of which breaks the others' runs at its own places, and checks each output pixel against that pixel exposed alone.

For `FrameExposure` itself, the test encoder `KeepingEncoder` needs to be built with a width and height, because it currently keeps `kWidth` x `kHeight`. The new test records 60 retraces at 60 fps into a 24 x 12 video. The mode is 4 x 2 until retrace 30 and 8 x 4 from retrace 30 on. The top row stays still and the rest moves, so changes come row by row. A second exposure at video size is fed the scaler's enlargement of the same pictures.

Both exposures must give 52 frames, and every frame except 25 must be equal, blends included. Frame 25 holds retraces 29 and 30. In the own-size exposure it must equal the enlarged picture of retrace 30, and in the video-size exposure it must differ from it. Finally, frames 3 and 4 must differ, so that the equality is not trivial.